The canvas workspace keeps its own per-technology knowledge in several places: hand-written switches give output type labels, output and source symbols, and the rule for which outputs carry an engine status. It also asks the placeholder renderer directly whether an image source has a problem. Every new input or output technology therefore means editing these switches. Other views keep their own diverging copies of the same facts. The canvas workspace should get all of this from one shared description of the built-in technologies. Adding or changing a technology should then be a single edit, and views should stay consistent.

Right now the canvas workspace model holds several switches of its own. typeLabel maps each OutputType to a display string such as "NDI Output" or "Native Display". outputSymbol and sourceSymbol map types to SF-style symbol names. statusFor returns no status for OutputType::nativeOutput as a hard-coded special case. imageProblems calls PlaceholderRenderer::imageProblem directly. Each of these spreads technology knowledge into a view. The output status bar and the mapping palette each keep their own similar tables, and the symbols already differ between them: syphon output is "display" here and "app.connected.to.app.below.fill" in the status bar.

The cleaner shape is one registry of built-in technologies that each view queries. That registry is builtinTechnologies(). It answers outputKind(type), sourceKind(type), hasEngineFor(type) and sourceProblem(source). I route every function here through it and drop the placeholder renderer include. I could keep the switches and only add the missing cases, but that leaves the duplication that caused the drift. A second option is to let views call the technology code directly, but that is the dependency I am trying to remove.

There are edge cases. The lookups return pointers, so an unknown type yields nullptr, and I fall back to an empty QString, just as the old switches did after the switch. sourceSymbol keeps its own null-source case, "checkerboard.rectangle". It does not ask the registry for that. statusFor changes meaning slightly. It used to exclude exactly nativeOutput; now it excludes any type without an engine. That should be the same set, assuming the registry marks native display as engineless, which I need to check. The registry's labels and symbols must reproduce the current strings, including "SDI Output (Beta)" and "Shared Frames Output". Otherwise the UI text changes quietly. This model uses the plain symbol, while the status bar and the add-output menu use a separate card symbol. That keeps both of today's icon sets.

The sibling views move at the same time. The add-output menu walks the technologies and skips kinds with no menu word. The status bar, palette and doctor findings also move to the registry. Tests should pin down several things: typeLabel and outputSymbol for every OutputType, sourceSymbol for every SourceType and for a null source, statusFor returning nullopt for the native display, and imageProblems still reporting a placeholder image problem for a source shown on the canvas.